Opening an address on the desktop reports success too easily. The current hand-over says yes once the desktop's opener starts, even when no program takes the address: the opener can end at once with a failure and the caller is still told it worked. The caller should learn whether something actually took the address. It should wait a bounded while for the opener's answer. A clean exit counts as success, and so does an opener still running when the wait ends, since it has started a program. A failing exit, or no opener at all, counts as failure. The GUI thread must never be held while waiting.

Today `openOnDesktop` checks that a GUI application exists and that the URI parses strictly, then returns whatever `QDesktopServices::openUrl` says. That answer probably reflects only whether a helper could be launched, not whether a program accepted the address, so a failure from xdg-open or its peers never reaches the caller. Nearby, `StartDetached` already knows how to start a detached program. It prepares argv before fork, forks a middle process that starts a grandchild in its own session and exits, and uses a status pipe so the parent learns whether `execv` failed.

I can't reuse `StartDetached` as it is, because it reports only exec success and never an exit code. I also don't want the opener to be a direct child of this process. If it outlives the wait, nobody would reap it, or I would have to keep a waiter around. So I will keep the double-fork shape and add a watcher. The middle process calls `setsid`, forks a watcher, and exits. The watcher is then nobody's child here. It forks the tool, waits for it, and writes an int exit code into the pipe: 127 if the fork, exec or wait fails, 128 if the tool did not exit normally. The parent reaps the middle process, then `poll`s the read end for up to `wait`. A timeout means the tool still runs and has handed the address to a program, which is `StillRunning`. A readable pipe with a full int gives `Ended` with that code. Anything else, including EOF when the watcher could not be forked and a short read, leaves `NotStarted`. The wait happens on an application thread, as the existing comment in the handover already requires, so the GUI thread stays free. The handover counts `StillRunning` or `Ended` with code 0 as success.

The first step is to factor out what both paths share. Building the argv and finding the program in PATH moves into `readyToStart`, which returns an optional holding both. Pipe plus fork moves into `forkWithStatusPipe`. I also want to fix a window in the current code: the status pipe is made with plain `pipe` and marked close-on-exec only in the grandchild. Until then, a program started by another thread inherits the write end and could keep the read from seeing EOF. Creating it with `pipe2(..., O_CLOEXEC)` closes that window for both callers and makes the grandchild's `fcntl` unnecessary. The watcher still writes through its copy, because it never execs.

`DesktopOpenCommand` picks the first installed of xdg-open, gio open, and kde-open, with the address as the last word. An empty result flows into `readyToStart` and comes out as `NotStarted`. The header needs `ToolAnswer`, the two declarations, and `<chrono>`. The handover drops the `QDesktopServices` include and waits 10 seconds.

On edge cases: the wait is passed to `poll` as an int of milliseconds, so a huge duration would be truncated; 10 seconds is fine. A tool that exits successfully after the wait is still reported as `StillRunning`, which is the intended reading. I need to make sure the tool does not inherit the write end, and close-on-exec covers that. Otherwise its long life would make the pipe look unanswered in the wrong way.

Tests should pin down the `RunDesktopTool` cases: a command not in PATH gives `NotStarted`, a tool that exits 0 gives `Ended` with 0, one that exits nonzero gives that code, and one that sleeps longer than a short wait gives `StillRunning` without blocking past the wait. `StartDetached` should still report exec failure and success as before.